The track report page test reads numbers back from the rendered DOM: the drawn bounds, the distance, the speeds, the altitudes and the climb. It also formats each day's distance to compare it with a table cell. All of this goes through sscanf, stod and snprintf, and those follow the process's locale. Under a locale that uses a decimal comma, the test misreads or misformats numbers that the page always writes with a point, so it fails for reasons that have nothing to do with the report. The test should pass whatever locale the process runs in.

Today the page test in this file pulls several values out of the DOM and turns them into doubles. The four drawn bounds are read with `std::sscanf` and "%lf,%lf,%lf,%lf". The distance, max-speed, average-speed, min-altitude, max-altitude and climb cells are read with `std::stod`. For each UTC day row it builds the expected cell with `std::snprintf("%.3f km", ...)`. All three calls follow the C locale that is current in the process.

The page itself always writes numbers with a point. If the process has a comma locale active, `stod("12.345")` stops at the point and returns 12. sscanf of the bounds gets back fewer than 4 fields. snprintf writes "12,345 km", which is never found in the row. So the test reports a broken report when it is really a parsing mismatch.

Another test already has a local `InCLocale` template. It saves the name from `setlocale(LC_ALL, nullptr)`, switches to "C", runs the callable and restores the saved locale. I want one shared helper in a support header that every test can include. It should return the callable's result, so the sscanf count and the stod value come straight back to the assertion. The support header is probably `support/comma_locale.h`, next to whatever sets up the comma locale for these tests. That needs a look to confirm, along with whether the helper already handles a void callable.

I could imbue streams or use `std::from_chars` instead, but that would mean rewriting each parse. Wrapping the existing calls keeps them as they are and matches how the reference-writer test already does it. The same move applies in the other test files that parse GPX, PLT and exiftool output or format NMEA and PLT positions. Each local copy of `InCLocale` goes away in favour of `test::InCLocale`.

I have to be careful about scope. `Cell(dom, ...)` and `Between` are plain string work, so it is harmless for them to run inside the C-locale window. The `number` lambda wraps the Cell lookup and the stod call and gives back a double for `EXPECT_NEAR`. The wrap around the snprintf into `distance` returns nothing, so it just runs for its side effect. Because the locale is process-wide, this relies on the test not running these calls on other threads while it is switched. The tests run on one thread here, probably. The test to pin this down is the one I already have, run under a comma locale. The bounds must still yield 4 fields, the stats must match within the same tolerances, and the per-day "%.3f km" cell must still be found.